The play screen class mixes two kinds of state in one flat set of members. The table as the server describes it (pile, turn, room, stock count, mission card, seated players, own seat) sits next to what only the screen cares about (layout, buttons, pointer, panel state, pending move). That makes it hard to see which fields the protocol drives and which the view owns, and hard to test or reuse the table state alone. I want the table state grouped in one place of its own, with screen behaviour unchanged and the tests still covering the same moves.

Today the tests reach the table state directly on the screen object: `play->pile`, `play->turn`, `play->room`, `play->stock_used`, and, in the round, render and benchmark helpers, `play->players`, `play->my_seat` and `play->mission_card`. Screen-only fields sit beside them on the same object: `play->layout`, the `btn_*` buttons, `play->move_pending`, `panel_state` and `pointer_x`. Nothing in these tests shows where one group ends and the other begins. That is the need: state the server drives and state the view owns cannot be told apart by reading the members.

I am moving the table fields into a single aggregate member of `GameModePlay`, so every access goes through one named sub-object. I prefer this to other routes the code suggests. One is to leave the fields flat and only comment them. Another is to split them into several small members, one per sub-record. Both keep the access pattern as scattered as it is now. A single member gives each table field one owner, and it can later be passed to code that has no screen at all, such as the round checks that compare against the server game. Inheritance would blur the line again, so I am not using it.

The change is mechanical in this test file. Each `pile`, `turn`, `room` and `stock_used` access gains the `model.` prefix: the pile clear and add calls, `Lay_Out` on the pile, card rectangle reads, `SetTurnSeat`, `SetTableState` and the stock count. Everything that is screen state stays where it is. That covers `OnTouchDown`/`OnTouchUp`, `OnEvent` with the buttons, `play->layout = 1` and `move_pending`. Per-player fields such as `me->hand`, `me->pickup` and `me->seat` are untouched, because the test gets the player pointer from its fixture's `Seat` helper. That helper probably also needs to write into the moved players array, as the render fixture's `Seat` does, and I still need to check it.

The edge that needs care is ownership of the players array. The render fixture deletes and replaces `players[seat]`, so whatever destructor frees the players must now look in the moved location. Otherwise the fixture could leak or free a seat twice. I also need to check every place in the screen code that reads these fields. That means drawing, touch handling, the protocol handlers and the move checks. Any access I miss would fail to compile, which is fine, but it also means those files change together with the header. The round, render and benchmark files need the same prefix everywhere, including `model.turn.SetHostSeat`, `SetMission`, `SetAutoStageSeat` and the `seat.SetTurnId` calls through `model.players`.

Behaviour must not change. The tests keep their assertions exactly as before. Picking the third card from the top of a five-card pile still copies three cards and leaves the pile at five. Tapping the same card again undoes the pick. A full stock of 52 used blocks a draw, and another seat's turn or a table state of 3 blocks moves. The render rectangles for the pile are unchanged in both layouts.

So the test should pin down that the regrouping is invisible. Every existing expectation keeps its numbers, and the tests now set and read the table state only through the new member. If any one of them breaks after the move, some logic depended on a field that was accidentally duplicated or left behind rather than moved.